When the organ moves one of its own parameters while it plays, the audio thread tells every listener at once: a mapped MIDI controller, the rotary switch, or a drawbar preset key. Those listeners include the plugin wrappers, which pass the change to the host, and the editor. This takes the framework's listener lock and the wrappers' locks on the audio thread. The change should still reach the sound engine in the same block. The host and the editor should hear of it from the message thread, with the final value and without extra notifications.

Today `setRotarySwitch` and `selectDrawbarPreset` call `setValueNotifyingHost` while a block runs, and a mapped controller takes the same kind of road. That notification runs the parameter's listeners on the audio thread. The processor's own `parameterValueChanged` is one of them, and it is the one that logs the change and applies it to the engine. The wrapper listeners are the others, and they lock. So the engine update and the host notification are tied together, and both happen on the thread that must not block.

I am adding a third road, `ChangeRoad::organ`, beside `listener` and `host`. `HostParameter::setValueFromOrgan` stores the value and calls `HostRoad::organChangedParameter`. That call logs the change and applies it through `applyParameter` right away, so the engine hears it in the same block. It then marks the index in a lock-free flag set, `organChanges`, and triggers a `RealtimeAsyncUpdater`. On the message thread, `tellOrganChanges` takes each flag and sends `sendValueChangedMessageToListeners` with the parameter's current value rather than the value at the time of the change. That way, several moves within one block, or made since, reach the listeners as one message carrying the latest state. I chose this over routing through the existing listener road from a later point, because that road re-applies the change and would lose the same-block timing.

Sending the value to listeners also reaches the processor's own `parameterValueChanged`. Left alone, it would log and apply the change a second time. I guard against that: while `tellOrganChanges` runs, it records its thread in `tellingThread` along with the index and value it is sending. `parameterValueChanged` returns early only when all three match. A wrapper's controller might set a different value during the notification, and that value does not match, so it is still logged and applied. `toldParameter` and `toldValue` sit in an anonymous namespace rather than in the object. That should be fine because only the message thread touches them, and it does so one notification at a time. Even with several processor instances they probably cannot interleave, though this is worth a second look.

The rotary switch and brake are linked. When the organ moves the switch, the brake is set quietly as before, and it must now also be flagged so the host hears of it. When the organ moves the brake, the switch must not go through `setParameterNotifying`, which would lock. It should go through `setParameterFromHost` as the host road does, and then be flagged. The listener road keeps its notifying path. The header needs the new enum value, the flag set, the updater and the thread atomic. `HostParameter` needs `valueToStore`, so that the organ road stores the same three-position value that the host road stores.

The tests should pin down three things. First, after a block that applies a mapped controller, the engine or chain already has the new value. Second, once the message queue is pumped, both the parameter listener and the processor listener heard the same final value. Third, no listener heard anything off the message thread. A case that moves the rotary switch should also check that the brake's listeners are told.